The same small helper that turns an errno value into the system's message text is written out separately in several updater source files, and some places call strerror inline. That duplication should go. Every place should get the text from one shared helper, so the wording and conversion stay consistent.

In this file, an anonymous-namespace ErrnoText wraps std::strerror in QString::fromLocal8Bit. It is the only reason the file includes cstring. Identical copies live in the process code and in the UpdateUpdater code. The transfer code and ThreadSafeMkdir call strerror inline instead. I am moving one definition into the strings library next to ExtractFileNameFromURL and declaring it in its header with a short comment. Callers include "Lib/uStrings.h" and drop cstring. I considered keeping a per-file static inline copy in a common header, but a plain declared function in the existing utility unit is simpler.

The local copy has to go. Otherwise the anonymous-namespace definition inside namespace Updater would hide the global one at the unqualified call sites. Behaviour should stay the same, because the body is unchanged. I still need to check that nothing else in this file needs cstring. A test can pin ErrnoText(ENOSPC) to be non-empty and to equal fromLocal8Bit(strerror(ENOSPC)).